When a panel or gauge name holds text in code page 1252 rather than UTF-8, such as a file name like "Café.panel" or a gauge named with an accented letter, the drawn output goes wrong. Cairo stops drawing on a context once it is handed text that is not valid UTF-8. A contact sheet whose title is such a name loses everything drawn after it, including the frames. A panel with a placeholder labelled that way loses the placeholders drawn after it. Such names should show as their code page 1252 characters, and nothing after them should be lost.

Today the panel drawing code passes names straight to cairo. centredText measures and shows the placeholder label as given, and contactSheet shows its title and each thumbnail label the same way. The names come from panel files and from file names, which in this world are often code page 1252. A byte such as 0xE9 on its own is not UTF-8, so cairo puts the context into an error state. Every later draw on that context is then silently dropped. One bad name ends the picture: the sheet's frames are never drawn, and neither are later placeholders.

The project already has host::cp1252ToUtf8, and other code uses it for tooltips. The question is when to apply it. Converting every name regardless would garble names that are already UTF-8. Writing my own UTF-8 validator would risk disagreeing with cairo on edge cases. Instead I ask the context's own scaled font through cairo_scaled_font_text_to_glyphs whether it accepts the text. If the status is success, I pass the text through unchanged. Otherwise I treat it as code page 1252 and convert it. That keeps cairo's rules as the judge. I free the glyphs either way. I route centredText and both show_text calls in contactSheet through this check. In passing, drawPlaceholder can use the existing setColour helper with 0.6 times brightness instead of spelling out the scaling by hand.

Plain ASCII and valid UTF-8 must be unaffected, so the test loops over "Plain" and "Caf\xe9" and expects the same outcome for both. Because cp1252ToUtf8 always yields valid UTF-8, the converted text cannot fault the context again. Any other place that draws names still needs a look, but these are the sites I know of.

The test pins down both paths. First, it builds a contact sheet from a solid red frame, titled with the name plus ".panel", and checks that a pixel inside the thumbnail is still red. Second, it parses a panel with a mid-grey background and two gauges that do not exist. The first gauge is labelled with the name and the second with "B". It opens the gauges against a path that does not exist, so both become placeholders, then draws the panel. It checks that a pixel inside the second gauge shows the darker recess, with red below 0x80. That proves drawing continued after the first gauge's label.